When the weekly repetition is switched on in the calendar's event dialog, the end-date field for the repetition appears, but the dialog box does not grow to make room for it. The field can end up clipped or crowded. The box should enlarge whenever the repetition end becomes visible.

Clicking the `repetir` checkbox today makes `hasta` visible and fills in a proposed end fifteen weeks after the start. The test checks that the date reads 2025-06-16. The container returned by `dialogo->caja()` probably keeps the height it was given when it first opened. Nothing re-measures the layout when a child is shown, so the new row has to squeeze into the old space. The fix probably belongs in the dialog code: when `hasta` changes visibility, recompute the box's size hint and resize it. Fixing each caller separately is the wrong place. The resize may be deferred or animated, so the test should not assume it happens synchronously.

In the test I record `dialogo->caja()->height()` before the click. After the click I wait with `esperarHasta` until the height is strictly greater than that recorded value. The existing checks on visibility and on the proposed date stay as they are. Shrinking the box when the repetition is switched off again probably deserves a look, but this test only pins down the growth.